When the keyring daemon is not running at launch, the app cannot tell that a wallet already lives in the keyring. It offers onboarding, a new wallet gets written to files, and once the keyring comes back the old wallet shadows the new one. A create killed partway can also leave orphaned sealed items with no record behind them. The wanted outcome has four parts. A start with the keyring down or locked waits for the existing wallet instead of replacing it. An interrupted create ends, by the next start, as either the whole wallet or nothing. The keychain probe, which can take up to the time-out, no longer blocks the window's thread.

Today the manager probes the keychain inside its constructor. When the keychain is locked, a search tells it whether a wallet record may be behind it, which is where walletMayBeInLockedKeychain comes from. When the keychain is absent there is nothing to search, so the start looks exactly like a fresh install. The re-probe, probeLockedKeychainAgain, only handles the locked case. Creating a wallet writes the salt, seed, verify and mnemonic items and then the record. A kill between those steps leaves sealed items that no record names.

I will keep a small non-secret note in the data folder. keyring-wallet.json records the id of the wallet whose items are in the keyring, so a start that cannot reach the keyring still knows to wait. It also spares the locked case a search: the last call should be just "probe". A second note, pending-create.json, is a journal written around a create. At start, if the journal is present and no record was written, the sealed items of that id are removed. If the record exists, only the journal goes and the marker is written. If the keychain is locked at that start, the journal waits for a later probe, and until then it still counts as a wallet that may be in the keyring. A create that throws, for example because the record cannot be saved in the keychain or in files, cleans up its own sealed items. The re-probe gets renamed to probeKeychainAgain because it now covers absent as well as locked.

Deciding this from the note, and not only from a live search, matters because when the daemon is down a search cannot say anything at all. Edge cases follow from that. A marker that does not decode still means the keyring holds a wallet, since erring toward waiting is better than a shadowed wallet. A marker that names a wallet found in files is stale and should go. deleteAllItems must refuse while the keychain cannot be listed, because deleting only the files would be misleading. A keyringNeedForWalletItems query gives the UI none, unlock or unreachable.

The probe moves out of the constructor into start(), which the constructor calls only when deferStart is off. The shared config sets deferStart so the app can call start() off the window's thread. The existing shared test needs to check that deferStart is set and that the instance is not started, and then call start() before using the instance. Elsewhere, the app state has to show the absent keyring as a locked-like state without onboarding, and reset has to surface keyringUnavailable and deleteFailed instead of going to onboarding. The restore view model must write into the keyring or nowhere. Those changes belong in other files.

Tests in this file will pin down the behaviour directly. The marker appears for a keyring create and not for a files create. With the keychain absent, walletInAbsentKeychain is true and loadWalletMetadata returns nothing, and the re-probe recovers once the keychain is back. The marker is removed after a delete and after noting a files place. A garbage marker still reports a wallet. Journal handling is covered for three cases: items without a record, a record present, and a locked keychain deferred to the next probe. A failed create leaves nothing behind.

Finally, a kill test uses the KillAtRandom helper over about a hundred rounds, both with a directory keychain and with files only, and a cheap key derivation so it runs quickly. After each kill the next start must show either the full wallet, meaning record, seed, mnemonic and a marker exactly when the keyring is used, or no items at all. No journal may remain. I will print the counts of each outcome to confirm that both branches actually occur.